Several windows turn on the hourglass cursor by hand and restore it at the end of a block. If anything in between throws, or someone later adds an early return, the cursor stays as an hourglass for the rest of the session. The same small helpers for a busy cursor and for a word-wrapped label are also copied into several source files. Busy cursors should always be restored when the work ends, however it ends. The shared dialog helpers should live in one place, so the windows stop carrying private copies.

In the really-delete dialog, FormShow and runAction each call QApplication::setOverrideCursor before a run of work and restoreOverrideCursor after it. FormShow wraps MoveFiles, and runAction wraps the std::function action it is passed. If either of those throws, the restore is skipped and the override stack is left one level too deep. The file also defines its own wrappedText in the anonymous namespace. The no-delete window has an identical copy of wrappedText plus a local BusyCursor struct. The report code has its own WaitCursor class, and the tool-opener header declares a WaitCursor that takes a bool inside makeToolWindow. That makes three versions of the same RAII idea.

I want one scoped WaitCursor in ui/common/wait_cursor.h. Its default constructor sets the cursor, and it also accepts a bool so makeToolWindow can keep its optional hourglass. Copying should be deleted, as the report version already does. wrappedText moves next to hintedButton and okCancelRow. That file has grown beyond buttons, so it becomes dialog_widgets, and every includer of dialog_buttons.h has to switch over. I still need to check the whole project for remaining includes of the old name.

In this file I give each busy section its own brace scope holding a const WaitCursor. In FormShow the cursor has to come back before ShowWarning is scheduled and before the notebook tab is reset. In runAction it has to come back before deletePanel_ is cleared and refilled, which keeps the current order. I could have declared the guard at function scope, but that would keep the hourglass over work that never had it. One thing stays as it is: the widget re-enabling in runAction (TabbedNotebook1, btClose, bar, Gauge1) still happens only if action returns normally. The guard fixes only the cursor, and I will note that separately rather than widen this change.

A test should construct a WaitCursor and check that QGuiApplication::overrideCursor() is set. After the scope ends, including when it ends by an exception, the override should be gone. Constructing it with false should leave the override untouched. Nested guards should unwind back to none.